The PNG encoder takes its compression level and filter choice from a separate settings header. That header is detached from the codec's own interface, so callers and tests cannot easily see or rely on the values. The encoding parameters should belong to the PNG codec type itself, kept in one authoritative place.

Right now this file includes am_pngsettings.h, and writeImage passes kPngCompressionLevel to png_set_compression_level and kPngFilters to png_set_filter. Those values sit in a standalone header apart from ImageCodecPNG. Anything wanting to know how PNGs are encoded has to find that header, and nothing ties it to the codec. I'm moving the values onto ImageCodecPNG as kCompressionLevel and kFilters, declared in am_imagecodec.h. That lets the public codec header carry them without including png.h. Then I drop the old include here.

The catch is that the header can't spell the filter mask with libpng macros, so it probably holds a plain integer. That could drift from what libpng means. I'll add a static_assert in the .cpp, where png.h is available, checking that kFilters equals PNG_FAST_FILTERS, so a mismatch fails the build. The old settings header still needs a look for other users before I delete it. A test should check that ImageCodecPNG::kCompressionLevel keeps its expected value, and that a round-trip encode still gives a valid RGBA image.